TIFF pages whose pixels hold several samples of 1, 2 or 4 bits do not load properly. Planar pages of this kind are rejected outright. Chunky ones probably come out wrong, and two-sample grey pages lose their alpha. Such files appear in practice: RGB, RGBA, CMYK and grey-plus-alpha at low bit depths. They should decode to the same picture and alpha mask as the same samples stored at 8 bits, with each sample spread evenly over 0..255. This should hold for chunky and planar layouts, and for uncompressed and Deflate strips alike.

Right now the reader has a few separate limits on these pages. ReadPlanarStrips aborts whenever BitsPerSample % 8 is not zero, so a planar page at 1, 2 or 4 bits never decodes. Prepare spreads sub-byte samples to one byte each only when bits is above 1, so multi-sample 1-bit rows pass through packed. Even spread samples keep their raw small values, while PutRow still converts according to V.BitsPerSample. In ReadPage, the alpha mask is created for two-sample pages only when bits is exactly 8, so grey-plus-alpha at lower depths has no mask.

I want to avoid a new conversion path in PutRow for every combination of photometric and bit depth. Instead I'll make these pages look like 8-bit pages by the time they reach conversion. Prepare already has the bit-unpacking loop, so I'll pull it out into a helper. For pages with more than one sample below 8 bits, each unpacked sample then gets scaled by value times 255 divided by (2^bits − 1). PutRow treats such a page as 8 bits. Two cases must not be scaled. A palette index, the first sample of a photometric 3 pixel, keeps its value. 4-bit grey and white-is-zero are left alone because Prepare already shifts 4-bit grey up on its own path. The planar check only needs to reject depths above 8 that are not whole bytes. The alpha condition for two-sample pages becomes bits <= 8.

Single-sample pages must keep going through their existing bilevel and grey paths. The new condition only applies when SamplesPerPixel is above 1, so that stays the same. The predictor step runs after spreading. It now sees widened bytes, not raw sub-byte differences, and I should look at whether any low-bit page with Predictor 2 can reach it.

For the test, the cleanest claim is that such a page decodes exactly like its 8-bit twin. I'll give the test Layout a WidenFrom field. When it is set, Sample draws a value at that many bits and scales it to 0..255 with the same formula the reader uses. A twin layout, probably at the default 8 bits, then yields the reference file. ExpectLikeReference needs to take that reference file explicitly. The old two-argument form stays as a wrapper passing Reference(L), so existing callers don't change. It also needs to compare the alpha mask row by row, because the alpha part of the fix is otherwise unchecked. That mask comparison also starts applying to the existing Deflate cases. If they carry alpha, their masks now have to match too, which seems right.

The loop covers bits 1, 2 and 4 against RGB, RGBA, grey with alpha, white-is-zero with alpha, and CMYK. Each runs chunky and planar, with RowsPerStrip 3 so the pages span several strips. Planar runs use Deflate and chunky runs are uncompressed, so both strip readers are exercised. Comparing against the twin alone could hide a case where both sides go wrong the same way. So I'll add one direct check as well: on a planar 2-bit RGB page, each channel of one pixel must equal its raw sample times 85, matching 0, 85, 170, 255.

I can't test palette pages against an 8-bit twin the same way, because indices are not scaled. I'll leave palette out of the twin loop. The index exception in Prepare still deserves a look by hand.